A secure storage put can report success before its new record is durable. If power is cut just after the old block is replaced, the old record could come back. A put should only report success once the new record's name and its directory are on the disk.

Today tovSecureStoragePut replaces the stored block, and the existing test only checks that the checksum comes first, then the data, and that a second put replaces the first. Nothing pins down when the replacement actually reaches the disk. If the rename that puts the new record in place is never followed by a sync of its directory, a power cut can undo it and bring back the previous record. That is what the put has to rule out, since callers treat success as final.

Other code in the project is probably moving onto the durable file helpers, so I expect the put to go through them and not hand-roll its own fsync calls. The test should use the shared durable-steps recorder around a second put. It should first store "abc", then put "defg". For the ram path of kFileName it should see exactly "named" and then "directory synced", and afterwards read back "defg".